Missile effects from the server can name any two positions. When the path between them is longer than 255 squares, the missile's stored distance is a meaningless value. It should saturate at 255 so that long paths from the wire behave predictably.

Right now Missile::setPath computes the straight-line length of the path with std::sqrt over dx and dy, then casts it to uint8_t. For paths up to 255 squares that is fine. Beyond that, converting an out-of-range floating value to an 8-bit unsigned integer gives no meaningful result: it is not defined to wrap or clamp. The positions come straight from the 0x85 message, so nothing upstream keeps the span small. I want to clamp before the cast. setPath probably already has a float `distance` for the path length, so I can use std::min(distance, 255.f) instead of recomputing the square root, and add <algorithm>. I keep the uint8_t member rather than widening it, because the wider type would ripple into whatever reads getDistance, and that still needs a look.

The test feeds a 0x85 missile from m_pos to x 8290 on floor 7. That is far past 255 squares. It asserts that exactly one missile lands on floor 7 and that getDistance() returns 255. This pins both that the long path is still placed and that the stored distance saturates.